The snapshot tool test that compares a quiet-machine picture with a busy-machine picture has its own busy-loop helper and a hand-written pixel loop. When the pictures differ, the failure gives only a count, with nothing about where or how they differ. The render tool test makes its own load a third way, by spawning shell processes. I want one shared way to load every usable core during tool tests. I also want picture comparisons that report a useful description of the difference when they fail, so a flaky or real regression can be diagnosed from the test output.

The snapshot test today defines `usableCores`, which reads the process's CPU affinity on Linux and otherwise falls back to `hardware_concurrency`. It also defines a `BusyLoops` class that spins `perCore` threads per usable core until it is destroyed. After taking the quiet and busy pictures, it walks every pixel with `getPixelAt` and counts mismatches, then expects zero. The render tool test loads the machine differently: it starts one `/bin/sh` busy loop per `hardware_concurrency` core as child processes and kills them afterwards. That ignores affinity, and if an assertion fails before the kill loop, the processes are left running.

I'll move `usableCores` and `BusyLoops` into the shared test support header, in `vesk::test`, and delete its copy constructor and assignment so a spinning set of threads can't be copied by accident. The header then needs `<algorithm>`, `<atomic>`, `<thread>`, `<vector>` and `<sched.h>` under Linux. The snapshot test drops its own includes for these. In the render test, a `const vesk::test::BusyLoops load (1)` replaces the child processes and the manual kill loop. Because the destructor stops and joins the threads, an early `ASSERT` return still cleans up. Using threads instead of processes keeps the load inside the test process, but it still occupies every usable core, which is what the test cares about.

For the comparison I'll use `vesk::pictures::differenceBetween` from the tools' picture-difference header rather than keep the inline loop. Its result has a `pixels` count, and it can be streamed into the gtest message, so a failure prints a description instead of a bare number. I'll have to check exactly what that printed form contains. I call it with the busy picture first and the quiet one second, as the one that drifted against the reference. Computing it twice, once for the check and once for the message, is cheap enough in a test.

One edge case: `getPixelAt` compares colours regardless of the stored format. A difference routine that works on raw pixel data might misread two images with different formats. So I assert the formats match before the bounds check, and a mismatch fails clearly instead of producing a confusing count.

The tests themselves should keep their meaning. The snapshot test still requires zero differing pixels under eight loops per core. The render test still requires identical renders of more than one second of stereo 32-bit samples while every usable core is busy. The failure output is what gets better.